When a content handler, or the reader's own bookkeeping, throws while a document is being read, the exception unwinds through expat's C callback frames. That is not well-defined. Instead, a std::bad_alloc from a handler should stop the parse and make Parse return the out-of-memory status 0x8007000E with an error message set. Any other exception should stop it with a failure status too.

Today the expat callbacks such as OnStart do their work directly. They build the name store, split the attributes and call the handler. If a handler or a std::u16string append throws, the exception travels out through XML_Parse's C frames. Session::Stop also takes a std::string, and building that argument can itself throw. My fix is to wrap every callback body in one Guard helper. It catches std::bad_alloc and maps it to the out-of-memory status, and it maps any other exception to kMalformed. Stop becomes noexcept and takes a const char*, and it swallows any failure when assigning m_error. Catching once per callback is better than relying on each handler to behave, because a throwing push_back inside the reader itself is covered as well. Check now builds its " at <event>" suffix after Stop. Any throw there still falls inside Guard, and the parser is already stopped by then. The CXmlReader header probably gains private ParseSource and ParseBytes helpers to go with this.

For the test, I reuse the existing recorder reader with a handler whose Characters override throws std::bad_alloc. Parsing "<a>text<b/></a>" must return 0x8007000E. The last logged event must be the start of a, which shows that nothing after the throw was delivered.